The encoder test sources do not follow the brace style used by the rest of the project. Opening braces for the anonymous namespace, for loop bodies and for if bodies sit on their own line, while elsewhere they go on the same line as the statement. This inconsistency makes the files noisy to read and review, and it trips the formatter. I want the encoder kernel and encoder identity test files brought in line with the house style, with no change to what the tests check or how they behave.

The kernel test file opens its anonymous namespace with the brace on the next line. In several places it also puts an opening brace on its own line after the innermost loop of a nested chain. This happens in the ColorConversion, Downsampling, ForwardDct and ZigzagNonZeroMask tests. Quantization does the same for its per-table loop, the inner loop over s that builds quant tables, and the loop over comp. The identity test file has the same pattern: its namespace, the loop chains in SizesLayoutsAndSmoothing and CodingModesTablesAndMarkers, the `if (tables > 0)` block, and the loop over picture. Apart from function bodies such as RandomBytes, which keep their brace on its own line, these files already use attached braces, so these spots are the odd ones out.

The cause is purely stylistic. These blocks are in Allman style. Nothing about test logic is wrong. So the work is a mechanical edit: move each such opening brace up to the end of the line before it. I do not touch loop bounds, seeds, value lists like {1, 37, 100} or {0, 10, 50, 100}, RNG calls, or assertion text. Keeping the edit to brace placement keeps review trivial, and it stays safe to land alongside other work.

I could also collapse the unbraced outer loops of each nested chain into braced blocks, or restructure the one-line loops such as the `p[c].assign` line. But that goes beyond matching the house brace style and would widen the review surface, so I leave the outer loops unbraced as they are. The closing braces keep their current indentation. Moving an opening brace does not change which statements a block contains, and that is the one thing I have to get right: the only braces that move are openers directly after a for, if or namespace header.

Other encoder test files may carry the same style. Those still need a look and a formatter pass, probably driven by the project's format configuration, so the whole directory ends up consistent. If a configuration file is what enforces this, it is worth checking that it agrees with attached braces. Otherwise a later run could undo the change.

No new test is needed, because behaviour must not change. What has to hold is that the rebuilt test binaries run the same cases with the same assertions. Every kernel variant from FastVariants must still be compared against the portable reference across the same widths, modes, block counts and densities. Every ExpectSameFile case in the identity tests must run unchanged. A clean compile and an unchanged pass list are enough to confirm that.